Several test sources in the 3D view and texture area have drifted from the project's formatting conventions. Some lines run past the column limit, the includes at the top of the OpenGL panel test are not in the expected grouping and order, and a few aligned array initialisers and wrapped calls do not match the formatter's output. The result is noisy diffs and failed format checks whenever someone touches these files. The wanted outcome is that the tests read exactly as the formatter would produce them, with no change in behaviour.

The OpenGL panel test currently includes gtest in its own block, split off by blank lines, ahead of GL/gl.h. The formatter wants both in a single block sorted alphabetically, so GL/gl.h comes first and gtest follows it. Three assertions in that file also run past the column limit: the check on the top-left pixel of the saved BMP, and the two EXPECT_TRUE calls that test the failure strings against the wglRenderingContext and wglMakeCurrent regular expressions. Each of these breaks at the point the formatter chooses, which is after the first argument or before the chained contains() call. The trailing streamed failure message stays where it is.

Nothing here is a logic fix, so I keep every expression, literal and regular expression identical and change only whitespace and line breaks. I could wrap these lines by hand in some other style, but the point is to match the tool's output, so that running the formatter later leaves the files untouched. That is why the same pass also covers the other test files. The kBottomUpRgb initialiser in the BMP texture test gets column-aligned padding. In the descriptor-flags tests, the long EXPECT_EQ calls and the requestedSurfaceFormat calls are rewrapped the way the formatter wants, sometimes joining lines rather than splitting them.

Because only layout changes, no new test is needed. What matters is that the suites still build and pass unchanged. The moved includes are the only spot where order could conceivably matter, and GL/gl.h before gtest should be harmless, though a build is the check that settles it. Running the formatter over these files afterwards should report no further changes.